Filling a tab control with thousands of tabs in one go (for example a palette set through its text) is slow. Each stage does more work than it needs: sizing the new tab list, building the items, laying them out, and measuring text widths. Filling should scale roughly linearly and cost little per tab. Tab placement and scrolling must stay exactly as they are now.

Today SetText in TTabStrings sizes its vector with std::count_if, which visits every byte and counts both '\r' and '\n'. It then fills each item through emplace_back and separate field assignments, asking GetImageIndex with Items.size() - 1. For the reservation I want one slot per LF, found with memchr, which skips quickly over long runs with no newline. A text of lone CRs then under-reserves, but push_back still grows the vector, so that only costs some reallocation and is never wrong. I build each item in one step with the index taken before the push. The TCItem aggregate order of mask, text, image and a trailing 0 needs a check against the struct's definition.

This file is only one part of the work. The native tab control also needs to lay out a single-line row at once and stop measuring every tab from the first in Overflows, LastLeftmost and ShowTab. FontTextWidth should use a per-byte lookup table. A test should check that scrolling to a tab goes no further than needed.